The comment on FileChkSx is vague about how the buffer is sized and used. It also leaves out where the file record comes from, which files count as "not found", and whether the function can run on several threads. Callers need these rules spelled out so they can pick buffer sizes and share lent buffers correctly.

The current comment on FileChkSx gives buffer_size a single default rule: below 1 for a lent buffer, below 4 for an own one. It says nothing about a size larger than the lent region, how the default own size is chosen, how reads are chunked, or whether chunking can change the id. Other open points are where `find_data` comes from, how symlinks, directories and special files are handled, and whether the function may run on several threads. The benchmark passes -1 with a lent 512000-byte buffer and relies on the "use the whole region" case. So I want the comment to describe the behaviour precisely.

In the header I am only documenting. The new threshold of below 2 for lent buffers, clipping to the region, 80 % of available memory capped at the file size, even-sized chunks with a trailing odd byte, and reading the record from the open file all need checking against the implementation. Where the two differ, the implementation has to change to match. Tests should pin down that the id is the same for every buffer size, odd or even, that a symlink or directory gives kChkNotFound, and that `find_data` matches what was actually read.